Each gltool command group (edb, its table operations, edbtable) carries its own copy of the option loop, the subcommand lookup, the "usage: gltool GROUP …" line and the help/exit-code rules. The copies are already drifting. The edb and table-op files alias their own usage-error type while edbtable defines another. The table-op lookup silently falls back to the first subcommand for an unknown name. I want every group to parse options, reject command-line passwords, answer help and report usage errors the same way, from one place. Today's messages and exit codes must stay as they are.

In the edb group today, Parse walks the arguments by hand. It takes values for --password-file, --password-env and --mode, refuses a bare --password with a fixed message and rejects unknown options. Everything else becomes positional. Run then repeats a small state machine. With no positional argument and no --help, it prints Help() to stderr and returns kUsage. For "help", or --help with no known subcommand, it prints Help() to stdout and returns kOk. An unknown name throws a usage error. --help on a known subcommand prints its usage line, its about text and kPasswordHelp. Before parsing, Run also guesses the subcommand from the first non-option word so that an early error can carry the right usage line. The edbtable and table-op files each hold a near-identical copy of all of this.

The cause is plain duplication, so the fix is to lift the pieces into the shared tool header and an option parser. That means a UsageError type, a UsageLine that takes the group name, a FindSubcommand and FirstSubcommand over any subcommand table, a declarative OptionParser with Secret, Value and Switch, and one help answerer that returns an optional exit code. I could instead have given each file a common base class or macro. But the tables differ in shape; the table ops return a reference, and edbtable checks a positional count. Templates over "anything with name and synopsis" fit all of them without forcing one struct.

Edb's Parse becomes a Secret for --password plus a Value for --mode. Run uses FirstSubcommand for the early guess and FindSubcommand(kSubcommands, …) after parsing. It hands the help cases to AnswerHelp("edb", sub, …, Help(), kPasswordHelp), and the catch prints UsageLine("edb", *sub). Secret has to reproduce the exact message that names --password-file and --password-env. It also has to derive the file and env option names, because the table ops need the same rule for --table-password. AnswerHelp has to keep the stderr/kUsage case for an empty command distinct from the stdout/kOk cases. It also has to throw the same "unknown subcommand" text.

Dropping the local alias of EdbUsageError means this catch now takes the shared UsageError. I still need to look at whether anything on the edb side, such as the table code or helpers, throws EdbUsageError directly. If it does and that type is not the same as UsageError, those errors would no longer be caught here. IoError stays as EdbIoError. In the table-op file, IsEdbTableOp should come from the table itself rather than a hand-written list. RunEdbTableOp must handle a null lookup rather than defaulting to "tables".

Tests should pin down the observable contract. With no arguments, output goes to stderr with exit 2. For "help", --help and -h, output goes to stdout with exit 0. "create --help" prints the usage line, about text and password help. An unknown subcommand or option exits 2 with the right usage line. "--password x" gives the exact refusal text. An option with no value reports "needs a value". Options before the subcommand still pick the right usage line.